A modal box opened while none of our windows is active ends up with no owner. The key door then treats it as an ordinary window, so the operator's Enter there is taken as a test answer. Every box or dialog the operator answers should keep its own keys, owned or not.

CKeyDoor::AnswerWindow decides whether a key typed in another window goes to a test taking answers. Today, besides its other refusals, it refuses when the typed-in widget's windowModality() is not Qt::NonModal. OpenInternal sets WindowModal only when the dialog is modal and has a parentWidget(). So a box opened by Open or DoModal with no owner stays NonModal, and its Enter is sent to the test. Modality is the wrong signal. What matters is whether the window is a box the operator answers.

I'll add IsBox() to IKeyWindow and use it in AnswerWindow. In CDialogBase it is true when the dialog was opened modally, by DoModal or Open rather than Create, and its template style lacks kDsAppWindow, because an app window is one the program runs in. OpenInternal records modal in m_bOpenedModal. Any other IKeyWindow implementations also need IsBox(). The test should open a box with the active window cleared, confirm parentWidget() is null, and check that Enter reaches the box's handler while the test's step count stays the same.